In the export dialog, the report that is currently chosen in the report list no longer shows its radio circle. The selection highlight appears where the circle should be, so a user cannot see at a glance which report will be exported. The chosen row should keep a clearly visible radio indicator, and a test should stop this from breaking again.

The report list in the export dialog is a QListView named reportList, and each row is meant to read as a radio choice. When a row is current and selected, its left edge shows only the highlight colour and no circle. My guess is that the selection painting or the style rules for the list cover the indicator, or draw it in a colour that barely differs from the highlight. I still need to check the delegate and the theme's stylesheet for the list to find which one does it. I want the fix to restyle the selected state without dropping the highlight, because users need both cues.

A check on model flags or check state would pass while the circle stays invisible, so the test has to look at pixels. I'll grab the current row's visualRect from the viewport and take the background colour from a pixel near the right edge, halfway down. Then I count pixels in the leftmost 28 columns whose summed RGB difference from that background is over 90. More than 20 such pixels means something real is drawn there. The 28-column cap keeps the count inside the indicator area, and the std::min guards against a very narrow row. QVERIFY2 reports the count when the test fails.